Undo and redo currently redraw the whole document view, even when they only put back one cell. Anything the user sees in untouched rows gets repainted, and any open cell editor is swept away with it. An undo or redo within the same radio model should refresh only the rows and options whose bytes actually change. A full update should remain for a change of model.

Today RestoreState compares the model identification bytes of the incoming image with m_image using std::equal over kModelIdOffset and kModelIdSize. Inside the CDocEdit scope it calls FindModel only when they differ. Afterwards it calls UpdateAllViews unconditionally. So every undo or redo makes every view refill completely, which is why untouched rows lose whatever they showed. I want the document to call UpdateAllViews only when the model changed. In every other case the view can work out what to refresh from the change notification's before and after images. To keep both sides agreeing on what counts as a model change, I'll use ChangedParts(m_image, state.image).model. It has to be computed before m_image is overwritten. The view then refreshes the changed rows, reloads options when other bytes changed, and drops any open editor.

The header comment needs updating to match. The test should pin down three things: undo restores the old text of the edited cell, redo puts it back, and a marked cell in an untouched row keeps its mark through both.